The test-run views count their steps and frames in a single program-wide statistics object that they reach on their own. That global coupling makes the views hard to test, and it hides which statistics a run uses. The debug and plain game views should be handed the program's statistics by whoever creates them, and tests should be able to give them a fresh one.

Today GameView::run grabs run_statistics() itself, take_run_step counts each step through that global, and draw_fps_line reads it again. DebugGameView just forwards its arguments to GameView, so it inherits the same hidden dependency. This leaves a view test with no way to give the view its own counter. I will have GameView take a RunStatistics reference and keep it as a member, documented as the program's and outliving the view. take_run_step will take the statistics as a parameter rather than read a global. DebugGameView's constructor gains the same reference right after the font and passes it straight through to GameView.

A reference suits this better than a pointer or a default argument because a statistics object must always be present. It also keeps the existing devices default last. Every caller then has to change: PreviewDialog needs a statistics member to hand down. NetworkDialog probably needs one too, and the network views that share take_run_step need a look. The view tests should own a local RunStatistics, and a test should check that steps are counted in the instance that was passed in.